The command-line tools cannot reliably open a file whose name is not valid UTF-8, such as a Latin-1 name or one holding stray bytes. Arguments arrive as raw bytes but are turned into text and back again through the locale conversions, and bytes that are not valid UTF-8 are lost or replaced on the way. Opening, checking and replacing such a file then fails, and error messages print a different name from the one the user typed. Every file name should reach open() byte for byte and appear in messages as given.

At present the tools take their arguments from QCoreApplication::arguments().mid(1), which decodes argv with the locale. They turn paths back into bytes with QFile::encodeName for stat, open and tessera::ReplaceFile, and Complain and Print write through toLocal8Bit. Decoding is probably lossy for malformed input, so a name that is not valid UTF-8 cannot get back to the exact bytes in argv. That fits the failures described above.

I want one pair of conversions, PathFromBytes and PathToBytes, that round-trips every byte string. Valid UTF-8 becomes ordinary text, so names print and compare normally. Each byte that is not part of a valid sequence becomes an escape code point that PathToBytes turns back into that byte. Every place a path crosses to the system has to use the pair: a new Arguments(argc, argv) helper replaces the QCoreApplication::arguments() call in both tools' Run functions, and NonRegularKind, OpenRegularFile, WriteWholeFile, Complain and Print switch to PathToBytes. Patching the locale codec instead would leave behaviour tied to the environment.

The decoder must reject what strict UTF-8 forbids, or the bytes would not come back unchanged. That covers truncated sequences, overlong forms such as C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF, and bytes in the escape's own code-point range encoded directly, like ED B2 80. If that last form were accepted as text it would encode back as a raw byte, and the round trip would break. The test pins these cases down, checks that valid names decode to the expected text, and then sweeps each byte from 1 to 255 after a valid é. Byte 0 is left out because argv strings cannot contain it.